Copied photos get the time of the copy as their file modification time, not the time the photo was taken, so they sort wrongly in file managers and gallery apps. A photo copy into an unusable destination also starts and fails item by item instead of ending at once. Photos should keep their capture time, and an unusable destination should end the run straight away.

In copyPhoto, PhotoOriginals::writeTo fills a temporary file beside the target and startWriteBack runs before run.batch().place moves it into position. Nothing sets the file's modification time, so it ends up as the moment of writing. Notes and voicemails are getting their source times through writeFileAtomically and AtomicFileBatch::write. For photos, though, the bytes arrive by a different path, so I set the time on the temporary directly with AtomicFile::setModificationTime(temporary, detail.dateCreated) after startWriteBack and before placing. A rename into place probably keeps the mtime, but that needs a check. I also need to confirm that a missing or invalid dateCreated leaves the file as it is, because the batch write treats an invalid QDateTime as "leave it". The check also depends on whether a write-back still in flight could bump the mtime afterward.

_copyPhotos currently builds a Run on base with no check, unlike the other copiers that now call _destinationUsable. I add the same early exit, which calls _callAllItemsCopiedDelegate. Tests should pin down that the placed photo's mtime equals dateCreated, and that an unusable base copies nothing and still reports completion.